The balance run keeps its own hand-written list of event fights. Each entry gives an encounter, the party floor to play it with, and whether it is a boss. That list lives apart from the event scripts and can drift out of step with them whenever an event's battle changes. The list of event fights should come from the event files themselves. An event script needs a way to say that a battle is meant for a stronger or weaker party than its own floor's. Without that, the balance check plays such fights against the wrong party.

Today the event parser reads `battle` steps with `roll` and `music`, and `repeat_battle` steps with `limit`, `music` and `reward`. It has nothing to say which party a fight is tuned for. The balance code keeps a static table that pairs encounters with party floors and boss flags. Some of its floors are not the floor the event sits on, such as 667 at 11. Once I derive the fights from the events, those cases need a source, so each battle step needs an optional `party_floor`. It defaults to 0, which means the event's own floor. It is checked the same way as other integers, as 1 through kMaxFloor, on both battle and repeat_battle. The key has to go into ExtraKeys for both ops, or the parser would reject it as unknown.

I could let a boss flag come from the event's kind or from the roll. Music already marks bosses (14 for guardians and bosses, 15 for the last boss), so I use that and avoid another key. The engine's own meeting has no music, so it counts as an ordinary fight. The shipped data then has to be updated: 667 gets `party_floor = 12` in this fixture, and other events in the real files probably need the same treatment. I still need to check whether that yields exactly the old list.

In the script test I pin down several things. The party_floor value is parsed onto the battle step. A repeat_battle that leaves it out keeps 0. An out-of-range value, 16, is reported on its line with the offending text and drops only that event, as the other faults do. In the balance test I expect that each group of a roll is listed, a repeated battle appears once, the hidden meeting's engine groups take the event's floor, and party_floor overrides that floor.